Two statements in TIniFile::WriteStrings run past the project's line-length limit: the declaration of the line-end error, and the if with an initializer around ReplaceSettingsFile. Bring them within the limit so the file passes the formatting check. Behaviour must stay exactly the same.

WriteStrings builds one TError, lineEnd. Its message is the file name plus a Polish note about a line-end character in a key name or value. It returns that error right away if the section holds a line end. It also returns it at the end if any value was skipped. When at least one value was set, it calls ReplaceSettingsFile inside an if with an initializer and returns the status on failure. Both of these statements are over-long lines, and nothing is wrong with what they do.

For the error, I only wrap the initializer after the errno argument. The message text stays identical. For the replace call, I split the initializer-if into a const TStatus declaration followed by a plain if. This is clearer than wrapping the condition in the middle. Moving `replaced` to the enclosing `set > 0` block changes its scope only trivially. There are no new edge cases, so no new test is needed. The existing tests should still pass unchanged, and it is worth checking any other over-long lines in the same file.